The flat extractor currently prints everything on standard output: the version and usage lines, a missing data folder, and every failed write. A caller that reads standard output gets confused by the error text. Standard output should carry only the version line. The usage line, the missing data folder and each failure should go to standard error, where a person still sees them.

Today runFlatExtract returns a single QByteArray holding everything it has to say, and main writes all of it to stdout. So the version line, the usage line, a missing data folder message and the failure lines all share one stream. A caller that reads our standard output cannot tell the fixed line apart from the diagnostics. I want the return value to carry two buffers, out and errors, in a small RunOutput struct. Then main writes one to stdout and the other to stderr. I prefer this over having runFlatExtract write to stderr itself, because it keeps the function pure and lets tests inspect both channels.

The header comment should say which lines go where. main needs to write both buffers. The test helper should check that out is empty for ordinary commands and return errors, so the existing assertions on failure text keep working. A test should also pin down that the version line, and only that line, lands in out when there is no command. In the extractor, I am adding tell lines for failures that used to be silent: a batchtmp.txt that cannot be created, and each file that cannot be opened in claims. These lines now land in errors.